When the tray menu is rebuilt, the old tree is freed at once, right after the new root is set. A long tree takes a while to free. Hosts read the new menu as soon as it is announced, so they wait on that work. The menu should reach hosts promptly, and the old tree should still be released, including when the menu itself is destroyed.

Today finish_build hands the new root to the server with dbusmenu_server_set_root and then immediately calls g_object_unref on the old root_. Setting the root announces the change. Hosts then ask for the layout right away, but the server cannot answer until the unref of a large tree finishes, so they stall. I want to move that work out of the hot path. I will keep the old root in a retired_ field and free it from a 250 ms g_timeout_add, by which time hosts have probably already fetched the new layout. A single idle callback could still run before the hosts' requests arrive, so a timeout fits better.

There are edge cases. A second build can finish before the timer fires, so finish_build must first call free_retired to drop any pending source and tree and then retire the current one. The destructor must also call free_retired, so the source never fires on a dead this and the tree isn't leaked. The header needs the new field, the source id and a declaration for free_retired.

A test should check that a host's GetLayout after a rebuild still gets a correct answer. For that, the test fixture should first wait until the server has put its object on the bus, retrying GetLayout while tolerating errors.